The alert tables for this printer family give their alert pictures as bare numbers (3504, 4524, 3511, 3510). So does the fixed picture in the warning-alert handler. Nobody can tell from the tables which picture an alert shows, or whether that picture really exists in the family's resource library. Other families are moving their alert tables to named resource ids. This family should do the same, so the tables can be read and checked against the resource header. Every alert must keep showing exactly the picture it shows today.

Today kInterventions and kJams in this file each hold a DecodedAlert per alert code. Each entry has a string id from kyguidll, followed by a raw picture number. All four intervention entries use 3504. The jam entries use 4524 for the input tray, 3511 for the paper path and 3510 for the output bin. ProcessWarningAlerts carries a local constant kHelpId set to 3504, the same number the intervention rows use as their picture. The string ids already come from the kyguidll header, but the pictures are anonymous. A reader has no way to see that 3504 is the generic attention picture, or that 4524 belongs to this library and not to the shared one.

I mean to name these pictures in the family's own id header, under the kyguidll namespace, and refer to them from the tables. 3504 becomes IDB_ALERT_ATTENTION. 4524 becomes IDB_ALERT_JAM_INPUT_TRAY, 3511 becomes IDB_ALERT_JAM_DUPLEX and 3510 becomes IDB_ALERT_PAPER_JAM. The paper-path jam maps to a picture named for the duplex unit. That follows what the shared wfguidll table does with the same number, so I keep the number and let the name say what the picture shows. I am not switching to the shared wfguidll names, even though some numbers overlap. Jams uses 4524, which appears to belong only to this family, and the pictures here presumably load from this family's library. So the ids belong in its own header. The Halc family keeps file-local constants because no library holds its pictures. That does not fit here, where the pictures are meant to be real resources.

In ProcessWarningAlerts I will point kHelpId at IDB_ALERT_ATTENTION as well. Its value stays the same, and the handler's use of it does not change. Its name reads like a help topic even though the value is a picture id, which is unclear, and I leave the name alone for now. The kHelp table holds real help ids, so it stays numeric.

The new names must carry exactly the old numbers, so the kyguidll header needs those four entries with matching values. I should also check that the family's resource script defines pictures under those ids. A test, or a static_assert next to the tables, should pin the picture field of every kInterventions and kJams row, and kHelpId, to their current values. It should also confirm that each alert code still decodes to the same picture, string, sound and flags as before.